Callers whose ids only shrink, such as a mesh that only loses elements, lose a whole tail of ids at once and need the queue to drop every id at or past a given count in one step. Today they have to erase each of those ids one by one. Even then, the entries left behind still read their slots when they reach the front, long after those slots have left the cache. The cut-off ids should be out for good: they are not contained, their key reads as NaN, and they are never popped. Tests should cover this, including mixed with random edits.

Right now the queue marks an id as not queued only through its slot. `Erase` writes NaN into `keys_[id]`, `Contains` and `Key` read that slot directly, and `IsQueued` drops a stale entry at the front by comparing `keys_[e.id]` with the entry's key. A caller that cuts off its last ids has to call `Erase` once for each of them. Every stale entry those ids left behind then makes a random read into `keys_` when it comes up, which is exactly the cache miss the caller would like to skip.

I plan to add `EraseFrom(n)` on the queue, backed by a single `limit_` watermark. It only ever moves down, through `std::min`, so a later call with a larger n cannot bring ids back. `IsQueued` checks `e.id < limit_` before it touches the slot, so entries past the cut are dropped without a slot read. `Contains` gets the same bound, and `Key` goes through `Contains` so that it returns NaN for a cut id even when the slot still holds a number. The two options the code already suggests are worse. A loop of `Erase` costs a write per id and still leaves the reads at the front. Shrinking `keys_` would make the slot reads of entries still sitting in buckets go out of range, and it would also change `NumSlots`. `limit_` starts at 0 in its declaration, so the constructor presumably has to set it to the slot count. I need to look at that, or nothing would ever count as queued. `Push` on an id past the limit becomes a documented precondition rather than something the queue checks.

The fixed test in `SlotsTrackWhatIsQueued` should pin the basic contract. Push ids 0, 1 and 2 with keys 1, 5 and 3, then cut at 2. Id 2 must not be contained, its key must be NaN, and popping everything must give 0 and then 1. Id 2 has the smallest key after 0, so a queue that ignored the cut would pop it second. That makes the check sharp.

The randomized test against the ordered set matters more, because cuts there interleave with re-keys and erases. The ids it draws must stay below the current limit, and the limit now changes during the run. So `pick` can no longer be a fixed `uniform_int_distribution` built once. It becomes a lambda that builds the distribution from `limit` on each call. Inside the erase branch, when `op == 5`, `limit > 1` and the RNG hits about one time in eight, I lower `limit` by a random amount from 1 up to `max(1, limit / 50)`. Then I call `queue.EraseFrom(limit)` and run `model_erase` on every id from the new limit up to the old one.

On bounds: for any limit of 2 or more, `limit / 50` is below `limit`, so `limit` stays at least 1 and `pick`'s upper bound `limit - 1` never goes negative. Cut ids that were never queued pass through `model_erase` harmlessly, because it returns early when the id is not found. The cut ids keep their old entries in the buckets and the chunked lists, which is exactly the case that checks that `IsQueued` rejects them by id alone.

While I am in this file I also reflow a few lines to the formatter's layout. These are the packed `FixedCase` values, the nested conditional in `PrintTo`, and the long return in `Draw`'s `kLaterOutside` case. The behaviour of that code stays the same.